Right now camSetImageRotateMode and camSetImageColorStyle just report that they are unsupported. Callers need previews and captured stills to come out rotated and in the chosen colour look. Without that, every host application has to turn and recolour the frames itself, which is slow and easy to get wrong.

At the moment runLane reads the size hint, or kCheckOnlyHint when nothing is being shown, and passes its width and height straight to the converter's toRgb. The rgb buffer then goes to the callback exactly as decoded. To honour rotation and look, each lane needs its own processor that runs on the decoded RGB before delivery. It should read a packed picture setting from one atomic, the same way the size hint is read, so a setting change never tears. Two details matter. The hint describes the picture after the turn, so when the setting turns the picture sideways, width and height must be swapped before decoding. Otherwise the decode covers the wrong axis and the picture gets upscaled. Processing should only happen when the frame is actually shown. Check-only decodes would waste the work. If apply fails, that frame counts as not decoded.

The device also has to store the setting, the stream has to be told about it both on open and when it changes, and stills need the same setting. A test should cover a 90° turn with a non-square hint: the delivered frame has the swapped dimensions and is not upscaled past the hint.